Tests and game code compare place states and draw levels against bare numbers such as 0, 1, 5 or 103. This makes them hard to read and easy to break when values shift. Checks should name what each state or layer means, so their intent is clear.

In LevelPlayTest::Free, a piece counts as free only if its place's GetState() equals 0 and it sits off an obstacle. Unless `any` is set, it also must not be the spare supply piece and must not carry a bonus. That 0 is a magic number. The reader has to know that 0 means a normal, open place. The other tests have the same habit: 1 for blocked, 0 for normal. So I'll compare against Mirabel::PlaceState::Normal and include game/data/PuzzleLayout.h, where the state names probably live. Free's behaviour must stay exactly the same.

I'm not adding a local constant or an is-normal helper in the test fixture. The names should come from the one place the game defines them, so tests and game code can't drift apart. If GetState() now returns the enum type, the comparison needs the qualified name anyway. Bonus, placement and hand tests need the same swap, and game code needs one for draw levels. The existing test expectations should still pass unchanged.